The intervention-archive and diagnostic-message archive windows give no sign of whether the data fetched is complete. Each should show a line under the grid with how many records were expected and received and how many were unreliable or missing. Each should also offer a way to open the gap details, so the user can trust or question what they see.

TFormAud and TFormAla both derive from TArchiveView. They show the fetched records with a status text and two buttons, "Сохранить в файле" and "Печать". Nothing tells the user that some requested indexes never arrived. The views they hold (InterventionView, DiagnosticView) probably already carry a Completeness() summary. The diagnostic test sets `requested` on the fetched view, so there is data to report and no place to show it. I mean to reuse a shared AddCompletenessControls helper for both forms rather than build a label and a button separately in each constructor. That keeps the wording and the "Полнота данных" detail window the same across archive views.

In the headers I only need a forward declaration of QLabel, a completenessLine_ member set to nullptr by default, and a completenessLine() accessor that tests can read. The constructors store the .line the helper returns, after the Print button is added. A test should fetch 4 of 6 requested records and check the exact text of the line. It should then click "Полнота данных" and confirm that the first row of the gap table reads "Пропуск 1004 1005".